Text in the film strip (tag names and frame numbers), the direction rose and the timeline is sized in points, but the theme's font sizes are meant as logical pixels. Labels therefore come out at the wrong size and differ from the theme's intent depending on DPI. These views should render text at the theme's pixel sizes consistently.

Right now TFilmStrip::paintEvent builds its tag-label font from tokens.Fonts.UIFamily and its frame-number font from tokens.Fonts.MonoFamily, then calls setPointSizeF with 10 and 9. TDirectionRose and TTimelineView do the same with 10 and 11. Point sizes get scaled by the screen's DPI, but the theme sizes are pixel sizes, so the text ends up bigger than intended. Repeating the two-line font setup in each view invites the same mistake again. So I'm adding one helper next to PremultipliedImage in the shared view header: it takes a family and a size, calls setPixelSize, and each view calls it.

setPixelSize accepts only an integer, so the helper rounds with RoundHalfEven and clamps to at least 1, which guards against zero or fractional sizes. That header also needs QFont, and the implementation needs <algorithm> for std::max. A test should check that the helper returns the given family with pixelSize equal to the rounded size and never below 1. The other views that still call setPointSizeF probably deserve a look too.